When a chart edit is accepted but the chart keeps the setting without drawing it, the reply still just says "applied". This happens when line styling is put on a series drawn as bars, or an annotation lies outside the axis. A caller then assumes something visible changed. Both single-edit replies and each step of a batched apply_chart_ops answer should say what was kept but not drawn.

Today mutation_lines writes the reply's details as key lines plus a details_json line. A notDrawn entry from the page ends up only inside that compact JSON. In a batch, record_step reduces each step's result to one status line. It adds the id taken from the first "id: " line and a render-pending marker when "ready: true" is missing, so any not-drawn note is lost. I'll have mutation_lines emit a "not_drawn: " line for each notDrawn string. The field can be a single string or an array, and non-string entries in an array are skipped. The JSON line stays as it is. To carry the notes into the batch summary, I'll generalise id_line into a helper that returns every line starting with a given prefix, keep id_line as a thin wrapper that returns the first match, and append each not_drawn line in brackets to the step's status. Parsing the text lines rather than details_json keeps record_step working from the same rendered result it already reads.

Tests should pin down the array form and the string form in mutation_lines, with not_drawn placed after the other keys and before details_json. A batched test should check that only the step with notDrawn gets the bracketed note while the other step reads plainly "applied".